When I edit a running task and type a new time, the seconds the edit dialog was open get added on top of what I typed. The task should show exactly the typed time when I press OK, then keep counting from there.

The test already runs the task and checks that its shown time advances with the fake clock. What it does not check is a typed time on a running task. My guess is that the typed value ends up measured against the run's starting point from before the dialog opened. The task keeps running while the dialog is open, so that interval, 14 s in the test, is added to the entry. Whatever the exact cause, the rule I want is that a typed time means "this is the time as of OK". That time becomes the new base, and counting starts again at the moment the dialog closes. Stopping the task while the dialog is open would be the wrong fix, because it would lose that time when the user only renames the task.

The test should pin down both sides. Inside inDialog it advances the clock 14 s, types 00:10:00 into MaskEdit1 and leaves the field. After EditTask the task must read exactly 00:10:00. Five more seconds must then give 00:10:05, which proves the task is still running and counts from OK. An edit that leaves the time field alone should probably still include the dialog's time, and that deserves a look in the dialog code too.